In the graphic converter's resize settings, choosing "Based on width" greys out the height field. That is misleading, because this mode fits the picture into a width × height box and keeps its proportions. For a tall picture the height is the bound that actually applies. Users therefore cannot see or change a value that still affects the result. The height field and its label should stay enabled whenever the width/height box applies, in both the exact mode and the width-based mode.

Right now `updateResizeStates` computes `box`, which is true when resizing is enabled and the proportion spin box is 0. It then enables the height spin box and `label_6` only when `box` holds and `radioButtonResizeWidth` is not checked. The comment explains this as "the height is not offered while the width leads". That assumption is wrong. In width-based mode the picture is fitted into width × height with its proportions kept, so the height still limits any picture taller than the box. Disabling the field hides a parameter that still decides the output size. I still need to look at how the engine actually applies this mode, to be sure the height really is used there.

The fix is to drive the height spin box and `label_6` directly from `box`, the same as the width controls and the two radio buttons. Once the radio button no longer affects any enabled state, the `connect` of `radioButtonResizeWidth`'s `toggled` to `updateResizeStates` in the constructor serves no purpose, so I drop it rather than leave a dead trigger. I also rewrite the comment so it explains why the height stays offered and does not repeat the old rule. I considered keeping the connection in case more radio-dependent state is added later, but that is speculative.

A test should pin down three things. With resizing on and proportion 0, the height field and label are enabled whichever radio button is checked. With a proportion other than 0, or with resizing off, both are disabled. The filter type combo stays tied to operator index 2 and to resizing being on.